The report's table export leaves out two things the table can now show: each run's stage and its date. TSV and CSV output should carry both, with the date written the way the log writes it and left empty for a run that has none. In by-sectors mode the time columns should be called sectors rather than splits and finish. The plain-text layout should not change. `--sort` should also accept the new stage and date columns.

Today `PrintTable` writes a fixed twelve-name header (run, car, class, split1, split2, finish, …, profile) and then one field per column up to `ColumnCount`. The table now has a stage column and a date column after the first twelve, with `StageColumn` and `DateColumn` as their indices. If I leave the loop as it is, it emits fourteen fields under twelve header names. The `--sort` check rejects anything above a hard-coded 11, so the new sorts cannot be reached from the command line. Tying that bound to `ColumnCount` keeps it in step with the table. The text format keeps its twelve columns, which avoids widening a human-readable layout. So the cell loop stops at `StageColumn`, and stage and date are appended only when the format is not text. The sector captions also apply only to TSV/CSV, so the text header stays exactly as before.

For the date I don't reuse the cell's text. `FormatRunDate` shortens a midnight start to the bare day, and an export should have one stable form. Instead I format `StartTime` with `FormatLogDateTime`, giving the log's form, and write an empty field when it is 0. The stage comes from the cell, so it depends on the snapshot having been filled with the stage list. The caller probably needs to pass a `StageFile` to `FillRunsTable`, and I should check that. Tests should cover: the CSV header naming sector1–3 in by-sectors mode while text still says split/finish; a dated run, an undated run with an empty date field, and an unknown stage number with an empty stage; and `--sort` accepting 12 and 13 but rejecting the column count itself.